The video info model and the video detail model read the same set of title fields from a reply: id, picture, name, introduction, duration, main actor, year, the can-save flag, the video type object, third type, create time, score, watch count, finish, tag and quality. Each model has its own copy of that reading, and each file carries its own private copies of the small key-reading helpers. The two copies can drift apart. I want one shared reading of the common title fields, so that both models fill them the same way. The fields each model adds on top must keep working.

Right now `KVRVideoInfoModel::setDataVideo` and `KVRVideoDetailModel::setDataVideoDetail` each call roughly sixteen setters against the same reply keys. The order differs a little: Year and CanSave are swapped, Tag and Qulity are swapped, and the info model slips Beizhu in after ThirdType. Both create a `VideoTypeModel` only when `VideoType()` is empty and fill it from the nested "VideoType" object. The detail model reads that object inline with `toObject()`. The info model uses its own `objectAt`. Each file also defines its own `textAt`, and the detail file has a `listAt` as well, all in anonymous namespaces. The copies are identical, so nothing is broken today, but a new common field or a fix to the VideoType handling would have to be made twice.

I plan to move `textAt`, `objectAt` and `listAt` into the `ReplyValue` namespace, next to `text` and `boolValue`, with the header comments describing their empty-value behaviour. Both model files then pull them in with using-declarations. The shared title reading goes into a `readTitleFields` helper in a new TitleFields header. Each model calls it and then reads only its own extras: Beizhu and Share for the info model, VideoDetailList for the detail model. The helper has to work on both model types. I still need to check whether they share a base or whether a template over the setter names fits better. The setters look independent of each other, so the small order changes should not matter, but that needs a quick check. The helper must keep the rule that only creates a VideoType when one is absent.

Tests should feed the same dict to both models and check that every common field matches. They should also check that a non-object "VideoType" fills an empty type, that an existing VideoType is not replaced, that CanSave still goes through `boolValue`, and that Beizhu, Share and the episode list are still read.